Several state objects hand blocking work to a thread pool and then co_await it. Each one repeats the same steps: start a QtConcurrent job, await the QFuture, check a QPointer to see whether the object still exists, then use the result. In GoogleFontsState, loading the Google catalogue cache and moving a removed family to the trash both follow this pattern. One await is kept in a named local because of a GCC 12 issue with temporaries in a co_await expression, and the other sites probably follow that pattern too. This makes every site easy to get subtly wrong. The wanted outcome is one shared way to run such work and come back only while the owner still exists, used the same way everywhere.

Today loadGoogleCatalog runs GoogleFontsCatalog::readCache on the user-initiated pool. It awaits the future and bails out if the QPointer self is gone. If the cache read returned a list, it calls setGoogleCatalog, even when that list is empty. removeGoogleFamily runs moveToTrash on the utility pool with the folder as an argument and awaits the optional error string. It checks self only after the whole if/else. I want both to go through the shared Guarded helper from platform/Guarded.h, as the other states do. Guarded::result(this, pool, callable) yields, for a callable that returns a value, an optional that is empty when the owner has gone.

Because readCache already returns an optional, the awaited value becomes an optional of an optional. The outer level means "still alive" and the inner level means "a cache was read". I have to keep these apart. An empty outer value returns early. An empty inner value just skips setGoogleCatalog, as it does now. For the trash move, I pass a lambda that captures the folder by value, so the worker never reads the coroutine frame. I add an early return when the owner is gone. The existing self check after the branch stays, because the unusableName path still needs it. The self QPointer also stays, since later steps in the coroutine probably still rely on it. The QCoroFuture and QtConcurrent includes can go from this file.

A test should pin down four behaviours. Destroying the state while readCache or moveToTrash is still running must touch no members. A missing cache must leave the catalogue untouched. An empty cached list must still be set. A trash failure must still be reported.